Two separate "parking setting changed" flags exist: the option handlers set one, while the park airport state keeps its own per-airport flag. Changing Auto Range, Initial Load Only, Learn Soft, the lateral range, the live limit or the parking counts may therefore never reach the park airport logic. There should be one flag that every parking setting change raises and the park airport code honours.

Today the option follow-ups raise g_parkingChanged, an atomic documented as "a parking setting changed since static parking last planned". It is reset in gf_resetRunState. The park airport code separately declares g_parkParameterChanged, a plain uint8_t documented as "a per-airport setting changed since the load". Two flags with nearly the same meaning drift apart: whichever side reads one never sees writes to the other. I would rather keep the park airport's name, because that is where the meaning belongs, and retire g_parkingChanged along with its declaration, definition and reset. Keeping both and mirroring writes would only hide the duplication.

The UI writes the flag while the worker owns the park airport state, so the surviving flag probably has to become atomic. I also need to declare it where both the option code and the park airport code can see it, instead of in the park airport header as a plain byte. The conditions stay as they are: Initial Load Only, Learn Soft and MAX_LIVE raise it only while g_parkAirportLoaded is non-zero, and Auto Range and LATERAL_RANGE raise it unconditionally. Whatever reset g_parkingChanged received in gf_resetRunState must now happen for the merged flag, which still needs a check. A test should toggle one of these options with a park airport loaded and confirm the park airport logic sees the change.